X11Desktop carries a title lookup, findByTitle, that only the tests use. It walks the window manager's client list and the root's children, and it can wait up to a timeout. Meanwhile the test helpers each have their own hand-rolled Xlib property reads for titles, WM_STATE and viewability. So the "which top-level window has this title" logic lives in the product desktop class and is partly duplicated across test code. The desktop class should carry only what the program needs. Tests should find windows by title through the shared test display helpers, with the same behaviour they rely on now.

Today X11Desktop::findByTitle calls Impl::clients(), which reads _NET_CLIENT_LIST from the root. It then appends every child of the root that the list does not name, because a withdrawn window is no client but still belongs to the program. Without a list, it adds the root's children and, for a reparenting manager, their children as well. For each candidate it optionally filters by _NET_WM_PID, selects PropertyChangeMask and StructureNotifyMask on it so title changes wake waitUntil, and compares _NET_WM_NAME. Every caller I know of passes pid 0 and timeout 0, so the waiting and pid filter are dead weight in practice. The netClientList atom exists only to serve this path.

The test side already has a separate connection in TestDisplay and another in ScreenLog. Both repeat XGetWindowProperty boilerplate for _NET_WM_NAME and WM_STATE. I want one test-only helper, an XClients object built over the test display, that owns title, wmState, viewable and a top-level-by-title lookup. ScreenLog and TestDisplay then delegate to it. Moving the search there, instead of keeping it on X11Desktop and wrapping it, keeps test scaffolding out of the desktop class. It also stops the desktop's own connection from selecting input on foreign windows just because a test looked for them.

So in this file I delete findByTitle, clients(), and the netClientList field and its XInternAtom call. I also drop the header declaration. The other atoms (netWmName, netWmPid, utf8 and the rest) stay, since show, icons and frame extents still use them. The cardinals and text helpers stay for the same reason. The comment on the root XSelectInput mentions findByTitle, so I rewrite it to say what still depends on those root events: watchNewWindows and followWindowsOf learn of new top-level windows. The root selection itself has to stay for them.

In the dialog tests, calls like g_run.x->findByTitle(title, 0, 0) become g_run.display->topLevelTitled(title). The viewable check can stay on g_run.x, since X11Desktop::viewable is untouched. Because the old calls used timeout 0, the new lookup needs no wait of its own: the tests poll through pumpUntil. The semantics to preserve carefully are that a withdrawn but still existing window is found. The tests rely on this when they pump until a closed box's title lookup returns 0. If the new lookup only read the client list, a withdrawn dialog would look gone too early. If it only took root children under a reparenting manager, it would miss frames' inner clients. I need to check that topLevelTitled keeps both halves of the old rule.

Other code may still reference findByTitle or netClientList, probably other tests or tools. I'll grep before building. ScreenLog's comment about the window manager's client list keeping a recent server time refers to root property events, not to this atom, so it is unaffected.

For tests, the existing HostDialogs cases are the real pin. They cover a message box found while shown and then absent after OK, a menu gone after Escape or an outside click, and a quit box gone after quitting. If the new lookup reports 0 as soon as a window is unmapped rather than destroyed, those would pass for the wrong reason. A small XClients test could check both cases: a withdrawn, titled top-level window is still returned, and it stops being returned once it is destroyed.